The main window's key arrays are each described in a table and built in one loop, but its single controls are still built one by one. These are the top area (the input and output boxes, their labels, the four command keys, the input-mode frame with its three options, the inverse box) and the pad's π and "=" keys. Their names, captions, tooltips, places and tab order should be described the same way, so they are easy to read, check against the designed layout and test.

At present this header describes the key arrays but not the single controls. Each row gives an index, a caption, a tooltip and a place in twips, and the window builds each array from its table in one loop. The top area and the two single pad keys are probably built in hand-written statements, so their geometry and text are spread through code and can't be checked as data. I will add a kind enum and a spec row holding kind, object name, caption, tooltip and twip rectangle. Two accessors return spans over constant tables, matching how the key arrays are exposed. The window then gets one builder that switches on the kind. I prefer this to widening the existing key struct: these controls differ in widget type and parent, and a key row has no use for a name or kind. The include also moves to the twips header under ui, along with the font header the window uses.

The table order carries meaning. Creation order is tab order, so the top area rows have to follow the designed sequence. An Option row is parented to the frame built last, and its place is relative to that frame. An option placed before any frame would have no frame to parent it, so the frame must come first. An empty caption or tooltip means none. Tests should pin the row counts (13 and 2), the names in order, each option following the frame, and the places and tooltips of a few rows against the layout.